The test window that stands in for the product's scene hard-codes its client size (172 by 244) and its caption ("Quillmere Pellorin"). Other tests repeat the same product facts on their own, so the copies can drift apart. The window should take its size and caption from the one place the tests share for product facts.

Today SetUpTestSuite builds a frame of 0, 0, 172, 244, grows it with AdjustWindowRectEx to fit the caption, and creates a topmost window titled "Quillmere Pellorin". The e2e fixtures spell that same caption out as the default in waitForMainWindow. The Run value name, the workflows path and the button centres are also hard-coded in other files. Once these numbers and strings live in several places, a change to the product has to be found and copied in every one of them, and a missed copy gives tests that agree with each other but not with the product.

Other test files are moving to a shared productConstants header, so I include it here and use product::sceneWidth, product::sceneHeight and product::runningCaption. The window style, the frame adjustment and the position stay as they are. I need to check that the width and height are of a type that fits RECT's LONG fields inside brace initialisation without a narrowing error, and that runningCaption is a wide string. A test should pin down that the client area of the window equals the scene size.